A dish scenario today cannot make a satellite's tables go missing or break. Only the dishserver feed's /tables= option can do that. I want the [dish] section to accept the same choices on a tables= line: null packets only, no NIT, a NIT without the satellite delivery descriptor, a NIT naming another position, every CRC wrong, and sections split across packets. That way the simulated card can practise and test how the satellite check reacts, and both places should read the words the same way.

At the moment the dish header holds the site, the dish, the LNBs, the pointing and the sky folder, and nothing about the tables the stream carries. The only way to break those tables is the feed's "/tables=none|nonit|no43|relay=<key>|badcrc|split" option, which ReadFeedOption handles. The simulated card is about to send its satellite's tables through the bridge's readers into a SatelliteWatch, so the scenario has to be able to say which faults to send. I'm putting a TableSwitches struct in DishScenario, five bools plus relayKey, where -1 means the NIT names the satellite's own position. DefaultDish has to set relayKey to -1, since a zeroed value would mean 0.0E. ParseTableSwitches splits the line on '|'. It takes relay as "19.2e" through ParsePositionText, or as a plain key. The feed's comment should then point to it so there is one description.

An unknown word makes ParseTableSwitches return false, and the other words still set their flags. In ParseDishLine I parse into a copy of dish->tables, so a bad line is skipped whole and the line counts as bad. The same goes for a word too long for the word buffer. The scenario test should check that "tables=NoNit|relay=19.2e" gives noNit set, relayKey 192 and no43 clear. It should also check that "tables=no43|nit" counts as a bad line and leaves no43 clear.